The ports-file parser and the USB-ID-file parser each carry their own copy of the same configuration handling: reading the whole file, splitting it into lines, dropping `#` comments, trimming blanks and skipping empty lines. The two copies have already drifted apart, since their notion of "blank" differs. I want one shared implementation that both parsers use, so that comment, whitespace, CRLF and line-number handling cannot diverge again. Diagnostics should still cite the right line, and files that are missing or optional must behave exactly as they do today.

Today `parse_ports_file` and `parse_id_file` each walk the text by hand. Each one bumps a line counter for every line, cuts the line at the first `#`, trims it and skips it if it ends up empty. Only then does it look at the content. Each file also has its own `trim`. The ports one strips space, tab and `\r`; the USB one also strips `\n`. On top of that, `site_file_nodes` and `load_calibrator_ids` each slurp a file with an `ifstream` and `istreambuf_iterator`. Nothing is wrong with either copy on its own. The problem is the duplication, and the `trim` difference shows it already drifting.

My plan is to move the common pieces into a small `config` helper, pulled in through `config_lines.h`. It needs three things. `config::read_file` returns an optional string, empty when the file cannot be opened. `config::for_each_entry` calls back with the line number and the trimmed, comment-free line. `config::trim` is exported because both parsers still trim keys and values inside an entry. I considered sharing only `trim` and leaving the loops alone, but the loop is where the line-number bookkeeping lives, and that is exactly what I want consistent. A callback keeps each parser's per-entry logic local. Inside the lambda the old `continue` becomes `return`.

For the shared `trim`, I should keep the wider blank set that includes `\n`. Within the walker it makes no difference, because lines are split on `\n`. But `parse_id` trims its whole argument and may be called on text that never went through the walker, so dropping `\n` there could probably change behaviour. The walker must count every physical line, including comments and blanks, and it must handle a final line with no trailing newline, or the reported numbers will shift. `read_file` must signal failure rather than return an empty string. That way `load_calibrator_ids` still reports only a site-named file it cannot read, and `site_file_nodes` still returns empty nodes when there is nothing to read. Both files also drop their now-unused `<iterator>` include, and the build has to compile the new helper source. That needs checking.

Tests should pin down several things: the line numbers in "ignored" messages when comments and blank lines come first; CRLF input; inline `#` comments; whitespace around `=` and `:`; a last line with no newline; and the missing-file paths for both a named and a default USB ID file. The ports and USB parsers should also agree on the same tricky input.